Choosing a file to import print reports misbehaves on anything that is not an ordinary file. Picking a named pipe hangs the app for ever. Picking a device such as /dev/zero reads 16 MiB before refusing it. Picking a folder gives a bare OS message without the usual "CSV tidak dapat dibuka:" prefix.

Every file also costs a 16 MiB buffer, however small it is. A file above the 16 MB limit should be refused from its size alone, without reading it.

The import should answer at once in each of these cases, change nothing, and use only as much memory as the file needs.

Today `import_print_reports` hands the chosen path to `read_limited`, which reads the bytes, and then passes them to `import_report_csv`. `read_limited` calls `::open` with `O_RDONLY | O_CLOEXEC` and does nothing else first. It resizes its string to `kReportCsvMaxBytes + 1` before reading, then loops on `::read` until it reaches that cap or end of file. That explains each symptom. Opening a FIFO with no writer blocks inside `open`, so the user waits for ever. `/dev/zero` never ends, so the loop fills the whole cap, and only later does `import_report_csv` refuse the bytes as too large. A folder opens, but `read` fails, and that branch returns `os_error_text(err)` without the "CSV tidak dapat dibuka: " prefix. Shrinking the string with `resize(got)` does not release its capacity, so even a two-line file keeps roughly 16 MiB.

The fix belongs in the reading step, not in `import_report_csv`. I want to check the file type before committing to a blocking open, and then read exactly the file's size. I could patch `read_limited` with `O_NONBLOCK` and an `fstat`, but that leaves the reader inside this file only. I would rather use a general reader, `read_regular_file(path, limit)`. It refuses anything that is not a regular file, refuses a size above the limit before reading, and reports a `FileError` with a kind. This file then only maps those kinds to its own texts: `TooLarge` becomes "CSV melebihi batas 16 MB", `Read` passes its text through, and every open or type failure gets the "CSV tidak dapat dibuka: " prefix. I need to confirm that reader exists and behaves this way, or write it. The too-large text becomes a named constant so that `import_report_csv` and the new path answer identically. The `fcntl.h` and `unistd.h` includes then go away.

I also want two public entry points. `read_report_file` makes the reading testable without a dialog. `import_report_file` reads and imports a path, and `import_print_reports` calls it after the dialog. The header needs `<filesystem>`, and its comments should describe the new contract. The tests' `Computer::import_from` probably routes through one of these and should be checked.

There are several edge cases. A pipe and a device should both answer "CSV tidak dapat dibuka: bukan file biasa". A folder keeps its OS text under the prefix. A sparse file of 1 GiB must be refused from its size alone, with no jump in peak memory. A file may also change size between the stat and the read, and the reader has to cope with that without over-reading.

The tests use `kestrova::testing::Deadline` and `peak_rss_bytes`. These come from a support bounds header that I need to add or verify.

The tests should pin the following:
- A FIFO, `/dev/zero` and a folder each fail with their exact texts. All three finish under a 10-second deadline, and the database dump and `reports_rev` are unchanged.
- A small file's result has exactly the file's length and a capacity under 4096.
- The 1 GiB sparse file is refused with the size message while peak memory grows less than 8 MiB.
- A file of exactly `kReportCsvMaxBytes` commas imports as "CSV laporan kosong" in under two seconds and under 100 MiB. That last case tests header parsing with millions of empty names, which is work inside `import_report_csv` rather than the reader, so I still need to look at whether its header handling holds those bounds.